Our embedded browser pages (a settings page and another page sharing one renderer) spend more CPU than they should. Each small visual update, such as a ring advancing a step or a button changing, wakes several raster threads. The pages should redraw with less wasted work, and the first page should paint just as quickly as now.

Today the launcher passes Chromium two switches, a renderer process limit of one and process-per-site, and disables IntensiveWakeUpThrottling so hidden pages keep their 30 and 60 s timers on schedule. Raster threading is left at the default, which the comment I'm writing puts at four threads, all woken for each change. These pages only ever invalidate a few small regions at a time, so spreading that work across threads costs wakeups and scheduling without speeding anything up.

I'll add "--num-raster-threads=1" to kSwitches next to the existing entries, rather than trying to disable features or GPU rasterization, which would change more than the thread count. I'll extend the comment above the constants to explain why. Whatever code consumes kSwitches probably iterates the array, so it needs no change, though that still needs a look. A test should check that the launch arguments include the new switch and that the existing two remain.